The CLI transfer tests only pass on Linux. On a Windows build they fail, or do not build, because they assume POSIX behaviour. They compare against glibc's wording "Input/output error" and the errno value 110 for a timeout. They rely on /dev and by-id symlinks for port names. They also remove a file while an input stream still holds it open. We want the same tests to run and mean something on Windows, checking Windows' own port naming and system error messages, while keeping the Linux checks as they are. Without that, the Windows port is untested.

The transfer tests currently hard-code Linux details in several places. The lost-line case expects the stderr text "Нет связи с МВ4\nInput/output error\n", which is strerror's wording for EIO. The write-error case throws EWriteError(ETIMEDOUT) and then checks that the message starts with "Unable to write to port: 110 (", which is Linux's number for ETIMEDOUT. On Windows neither the code nor the text matches, and ETIMEDOUT may not be the code the serial layer really reports. To fix this I refer to the codes by name, kLineLostError and kTimedOutError, which are probably defined per platform next to the port code (that still needs a look). The expected texts then come from std::system_category().message(kLineLostError) and std::to_string(kTimedOutError). That way the test asks the system for its own wording instead of copying a string. The link-level LostLine tests get the same treatment so both layers agree.

In the read test, the std::ifstream on out.k4 stays open until the end of the test body, but fs::remove(path("out.k4")) runs before that. Linux doesn't care, but Windows refuses to delete an open file, so the remove throws or fails. The simplest fix is a nested scope around the stream, its byte vector and the EXPECT_EQ, so the file is closed before the later checks and the remove. Calling in.close() would also work, but the scope makes the lifetime obvious and also drops the buffer early.

The port-name part of PortNamesAndWrongCalls is Linux-specific: it creates a by-id symlink to /dev/null and expects "COM9 /dev/ttyS8" in the ports listing. Windows has no by-id folder, so I split the test with #ifdef _WIN32 and leave the Linux branch unchanged. On Windows I want to pin down how resolvePort behaves. A "\\.\COM7" path passes through untouched. A bare "COM12" gains the "\\.\" prefix, which matters because ports above COM9 only open that way. The name is matched case-insensitively, and an R4IREV_COM4 environment override redirects "com4" to "\\.\COM20". Once the override is cleared with _putenv_s to an empty value, "COM4" falls back to "\\.\COM4". The ports listing should still contain a "COM1  " entry and map COM9 to "\\.\COM9". The wrong-call loop after the #endif applies to both systems, so it stays outside the split.

Edge cases: an empty _putenv_s value must count as unset, otherwise the later COM4 check fails. Also, the override name uses the upper-case port name even though the input was "com4". The FailedReadWritesNoFile case list is now built with std::string concatenation, so its message field must hold a std::string rather than a string literal. I need to check how Case is declared there.

Other files need matching work: the settings-file, COM-port-choice and CLI tests have FIFO, fork, rlimit and /dev/full cases that must be guarded or get Windows equivalents. Their missing-file messages should also come from the system category.